The quantised palettes built for photos and for graphics with more than 256 colours sometimes hold the same colour more than once. A repeated entry never gets used, because nearest-colour lookups always pick the earlier one. It still takes up space, though, and can make the GIF colour table and the LZW codes wider than needed. Each palette should hold every colour only once.

BuildQuantisedPalette has two ways of arriving at duplicates. On the overflowed-census path, WuSplit seeds the palette and KMeans refines it, and two centres can settle on the same colour. On the graphic path, the dominant colours and Wu's boxes go through KMeans and then SnapToDominantColours, which can snap two entries onto the same dominant colour. Neither step checks for this. Trying to stop each step from producing a repeat would mean touching KMeans and the snapping separately. It is simpler to clean up once, just before each return. CollectExactColours is left alone, because exact colours are distinct to begin with.

I'll compact the entries in place, keep the first occurrence of each colour in its original order, and lower palette->size to match. Keeping the first occurrence matches what the tie-to-lower-index searches already do, so the mapping of any pixel stays the same. A quadratic scan over at most 256 entries costs nothing worth noticing. The new nearby-colour lists for LZW would probably list a duplicate at distance zero and waste a slot, which is one more reason to drop repeats. Anything that puts an index after the palette, such as transparentIndex, should follow the smaller size, but that still needs a look. A test should give both paths input that yields repeats, then check that the entries are distinct and keep their first-seen order.